Printing from a document window is poorly pinned down, and the tests that exist mix unrelated checks. Printing to the PDF printer should give one file, overwriting any old one, with every page in its own orientation. A print that fails partway should abort and leave the window usable: progress panel hidden, selected page tab restored, input enabled, and nothing half-sent to the printer. Closing the window during a print should wait for the job to finish, without asking anything. The values toolbar button and its Edit menu item should stay in step, however the item is activated.

Today the Edit-menu test, EditMenuFollowsTheAxesAndTheValuesButton, checks two unrelated things. It checks that "Proprietasse1" is enabled once all axes are selected, and that SpeedButton(20) and "Visualizzavalori1" mirror each other. The test starts with GTEST_SKIP when the graph page holds no graph. In such builds the values-button half never runs, though it does not need a graph. I will rename the test so it covers only axis properties, and move the button and menu checks into a test of their own that runs in every build.

While moving it I will extend the values check. The old test drives the item only through Click(). I also want trigger() on the menu action to press the button again. That path probably goes through the action's signal, not the form's click handler, so the test has to prove both ways stay in sync. If the sync lives only in the click handler, this test will show it.

For printing, the existing tests use the virtual printer, which records jobs in memory. To check real output I will install a provider that offers only the PDF printer, pointed at a fixed target. The target already holds the text "old", so an append or a skipped write would show. The document gets a first page in its default orientation and two landscape pages, each with a header built from its page name. I will read the result with pdfinfo over pages 1 to 99, parse the "Page N size" lines, and round the points. I expect 595x842 followed by two 842x595. The test skips when pdfinfo is not installed. Since several page sizes in one file depend on the printer starting a new sheet per orientation, this is the part most likely to expose a driver bug.

The failure case needs a printer that breaks mid-job. I will subclass VirtualPrinter and throw EPrinter("paper jam") on the second sheet in EmitPage. Three pages means the throw comes after one sheet has gone out. The test then pins what PrintPages must undo. The exception reaches the caller, and Panel5 is hidden again. The page-list tab index is back at the 2 I set, and Working() is false. The printer is no longer Printing, and Panel1 is enabled again. Its only batch must be uncommitted. The form's cleanup on exceptions still needs a look, to check that each of these is really restored on the throw path.

The close case needs the close to arrive while printing runs the event loop. A zero-delay single-shot timer parented to the form does that. Inside it I record whether Panel1 is disabled at that moment, which shows that input is blocked, and then call Close(). After PrintPages returns I expect that no message was asked, and that the virtual printer holds one job. That job must have all its one page, so the job ran to the end and was not cut short. A QPointer must then go null, showing the window was still freed once printing ended. Whether the form already defers a close while printing needs checking against its close path.

Both tests that swap the printer provider must clear the forms and call InstallVirtualPrinter at the end, so later tests get the default printer back. The new headers are for parsing: regex for the pdfinfo output, cmath for lround, and the PDF printer's header.